In the stock item card, typing into a price field such as the purchase price, margin, discount or sale price is hard: after each keystroke the form rewrites the very field being typed into. The field should keep what the user types while the dependent prices still update live.

Today every textEdited signal of curNakCena, curMarze, curRabat and curProdCena goes to PriceRuleEdited or SalePriceEdited. These take no argument, so they cannot tell which control started the edit. After recalculating they probably call ShowPrices, which writes the formatted model values back into all the controls, including the one under the cursor. Partial input such as a trailing separator or an unfinished number then gets reformatted, and the cursor likely jumps. Blocking signals would not help, because the trouble is the overwrite itself, not a feedback loop. Dropping the refresh entirely would leave the other fields stale.

So I pass the source widget through. ShowPrices gets an optional except pointer, defaulting to nullptr so existing callers still refresh everything, and it skips only that field. Line edits pass themselves. Combo-box choices such as cbxTypHodnoty, cbxTypCeny, cbxZaokrouhleni and cbxSazbaDPH pass nullptr, since their changes should reformat every field. The connections in the constructor need to change to supply the widget. A test should type a partial value into curNakCena and check that its text is unchanged while curProdCena updates, and that picking a combo item refreshes all the fields.